The German word associations still let empty function words through as results. Question words like "warum" or "wann", "da-" adverbs like "dafür" or "darüber", preposition–article contractions like "ans" or "übers", quantifiers like "beiden" or "mehrere", and sentence adverbs and conjunctions like "eigentlich", "jedoch" or "obwohl" all say nothing on their own. They crowd out real associations such as "Tür" or "Garten" for "Haus". The bundled stop word list misses these words because it predates the spelling reform and leaves out whole closed word classes. Filter these words out so that only meaningful words come back as associations.

Today two filters sit beside the stop word list. `lightVerbs` holds generic verbs and placeholders like "jemand". `moreFunctionWords` is a short catch-all: "dass" and other spellings the old list lacks, a few forms of "werden" and "sein", particles like "ja", "mal" and "schon", four contractions ("beim", "vom", "zum", "zur"), abbreviations like "bzw" and "usw", and "je", "ob", "wo". Its comment blames the list's age, and the reform explains "dass". It does not explain why "warum", "dafür" or "obwohl" get through. The list is also missing whole closed classes, so words from those classes still reach the results.

I'll extend `moreFunctionWords` rather than add a separate array per class. Everything here gets the same treatment, so a new array would only add code wherever these lists are checked. I'll group the entries by class with short comments so the list stays readable and later gaps are easy to spot. I'll move the existing contractions into the contraction group, and update the top comment to name the missing classes.

The risk is dropping a word that is a real association in some case. I keep to closed-class words and adverbs that carry no content alone. "genau", "fast" and "trotz" are borderline but almost always function words in this setting. "daher" and "darum" can also be adverbs of place, but they still say nothing alone. I'll leave out inflected nouns and anything that doubles as a content word. The entries are lowercase, like the existing ones. Whether matching ignores case, so that a capitalized "Warum" at the start of a sentence is also caught, still needs a look. Duplicates with the stop word list probably do no harm, but I should check that nothing relies on these arrays being disjoint or of a fixed size.

For tests, `TestAssociations::junkIsKeptOut_data` has a "stop words" row for "Haus". It expects "Tür", "Garten", "bauen" and "Boot", and forbids "ein", "mit", "und", "wer" and "Häuser". I'll add "warum" to the forbidden words, so a question word that earlier slipped through is pinned down. The wanted words must still appear, which shows the longer list does not eat real associations. If the test data makes it possible, I could add one "da-" adverb or one contraction, but one new entry is enough to guard against regression.